When a probabilistic clause has a head with variables and a domain, its ground cause is false in any model where the domain fails. That happens without the cause ever being chosen. The weighted formula still counts that false cause as if it had been chosen, which skews the probabilities. Models need to show where each such choice was actually open, so that a false cause counts only there.

Right now the program chooses a ground cause under its domain with a choice rule and then derives the head from it. Where the domain does not hold, the cause is simply absent. When the models are read back into a formula, a negative cause literal looks the same whether the cause was rejected or never offered. I want the solver itself to report the difference. So for every cause whose domain is non-empty, I will emit a rule that derives a marker atom from that same domain. The marker is the cause name prefixed with a fixed string, and the header declares the prefix and a function that builds the marker's name. I prefer this over trying to re-evaluate domains after solving, because clingo already decides where the domain holds.

The formula side then looks for marker literals in each conjunction, strips the prefix, and drops a negated variable cause that has no marker. The prefix has to be public so that code can recognise the markers. Causes with an empty domain get no marker, since their choice is always open. The formula code probably needs to treat these causes as always open too, and that still needs a look. A test should cover a variable head whose domain fails in some models and check that the negative cause leaf is missing from exactly those products.